Writing a picture currently does its encoding inline with whatever produces the lines, so the pipeline stalls on the encoder. Encoding should overlap with producing lines, and lines that are already known to stay put until the end should not be copied again before they are encoded.

Today PictureOutput takes the path, ImageInfo, ColourKind, options, settings and notices, plus an optional copyOf input whose bytes are stored instead (leaving writer null). Each line handed to its writer is encoded where it is received, so the caller waits for the encoder on every line. I want the encoding to run on a thread of its own. Once it does, a line given to the writer has to outlive the call, and the obvious default is for the writer to copy each line before queuing it. That copy is waste whenever the caller's lines already stay where they are until Finish returns, such as a whole decoded picture held in memory. So I add a linesStay flag, defaulting to false so existing callers keep the copying behaviour. With it set, the encoder reads each line from where it lies.

The copyOf path has no writer, so the flag probably has nothing to act on there. Finish has to join the encoder thread and bring back any encoding error. The side-by-side constructor and the writer's internals still need the matching work, and I need to check that callers which pass linesStay truly keep their buffers alive until Finish. Tests should check that the output bytes are the same with and without the flag and that an error inside the encoder still reaches Finish.